Several widget test files repeat the same three steps to put a form on screen and wait until it is the active window. Some check the wait with EXPECT and some with ASSERT, so a window that never activates fails differently from file to file. The grid view tests also re-check what each key does and how the in-place editor behaves, which is the grid's own concern, and they never check that the mouse wheel can move the row up. I want one shared way to show a form active, and grid view tests that cover only the view's part.

Today the GridForm constructor calls Show(), then View()->activateWindow(), then EXPECT_TRUE(QTest::qWaitForWindowActive(View())). AMoveOfTheCurrentCellDrawsTheTwoCellsOnly does the same three steps but with ASSERT_TRUE. The same sequence shows up in the edit, menu and form-lifetime tests. Each copy is a chance for drift. The EXPECT form in a constructor lets a test carry on against a window that has no focus, and that turns one clear failure into a string of confusing key and focus failures further on.

I'll move the sequence into a small shared test header, tests/framework/ActiveWindow.h, with a ShowActive(form) helper. Both places in this file will call it, and so will the other test files that repeat the pattern. I'm choosing a free function over a base fixture class. The forms here are TForm subclasses that are built in many shapes: GridForm, a bare TForm with a grid added by hand, MenuForm, ShownEditForm. A helper that takes the form can serve all of them without changing their inheritance. The edit tests are dropping their TEST_F fixture for the same reason, building ShownEditForm inside each test instead.

The second issue is scope. KeysTypedIntoTheGrid walks down, right, page down, ctrl+end, home, ctrl+home and tab. Many of those steps only restate the grid's key handling. What the view adds is that key clicks on the GridScrollArea reach the grid and that the vertical scroll bar's value tracks GetTopRow(). I'll keep enough steps to show both: right, page down, ctrl+end, ctrl+home and the tab step. I'll drop down and plain home, and add a comment saying that the meaning of each key belongs to the grid's own test.

Without the opening down step the grid starts on row 1, not row 2. So right now lands on column 2, row 1, and the page-down sentinel becomes 1 + page instead of 2 + page. The ctrl+end and ctrl+home expectations don't depend on the starting row and stay as they are.

TypingOpensTheEditorAndEnterKeepsTheText tests the in-place editor: typing opens it, Enter keeps the text, F2 starts from the cell text, and Down moves on and closes it. That is grid and editor behaviour rather than view plumbing, so it doesn't belong in this file. I still need to check that the grid's own tests cover those steps before I delete it here. If they don't, the test moves there instead of disappearing.

The wheel test currently sends three downward notches (delta -120) and expects row 7. That only proves one direction. I'll send the deltas -120, -120, -120, 120 from the same loop, which is three down and one up, and expect row 6. The row the sequence starts from comes from the earlier mouse clicks in the same test, and those don't change. The scroll bar check in the keys loop stays as it is, since that is the view's real contract. After the edits, the view tests should still pin down that keys delivered to the area move the grid, that the scroll bar follows the top row, that the wheel moves the current row one step per notch in both directions, and that the active-window wait fails the test outright when activation doesn't happen.